The main menu's lookup button does nothing: there is no way to open the subject lookup screen from the main window. Clicking it should open that screen, provided there are subjects to look up. The main window should step aside while the lookup is open and come back with its full start-up once the lookup closes.

Frm1 wires Command3 to openKeyingScreen. That opens FrmkLID, hides itself and reappears via the screen's closed signal. Command4 is not connected. The lookup screen is different: the main window is meant to unload while it is open and go through its whole start-up when it returns, not just show again. So rather than connect the lookup's close to show(), I declare a signal unloading(FrmCode *lookup), forward-declare FrmCode, and let whatever hosts the main window, probably MainWindowHost, rebuild it when the lookup closes.

openLookupScreen refreshes m_adodc3 and returns early if it is empty. Then it calls ClosePanels, creates a FrmCode with WA_DeleteOnClose, sets the exit-prompt flag to "1", hides itself and emits unloading. The window may not outlive the lookup, so clinicData() should read from the store through loadClinicData rather than from live panels. A test should check that the window hides and emits unloading with the lookup, and that an empty table opens nothing.